The compare tab compares the project's alternatives again at every edit, and each time it sizes every alternative from scratch. With several alternatives and many sites this makes editing sluggish, because alternatives that were not touched are sized again for nothing. Only the edited alternatives should be sized again. The comparison shown must still match exactly what a comparison made from nothing would give.

Today CompareContent calls SizeProject on every alternative on every call. It also builds site names and looks them up with a linear search in siteOrder. The compare tab's FillTable then calls resizeRowsToContents over every row. For a view that refreshes on each edit, the sizing dominates. My plan is for the tab to hold a cache, kept per alternative index, of the project it last sized and its sizing. The cache gives back the kept sizing when the project compares equal and sizes again otherwise. I store it in a deque so that growing it does not move sizings already handed out as pointers. I pass it into CompareContent as an optional argument, so the report and other callers that pass nothing keep sizing everything, using a local cache. While I'm there, I'll use a hash for the site order, and in FillTable I'll resize only the rows whose cells contain a line break.

The risk is stale output. If the equality check misses a change, the kept sizing would be wrong. The test should compare twice with the same cache, editing one alternative in between, for example setting every site's nMarginPercent to 100. The second result must match a fresh comparison cell by cell, and the edited alternative's last row must actually change.